The test TIFF writer always puts the whole image into a single strip, so no fixture has more than one strip. The reader now decodes image data strip by strip, so the tests need files with several strips per image, including a short last strip and compressed strips, to pin that path down. A spec that does not ask for strips should still produce one strip.

Today `setCommonTags` sets the rows-per-strip tag to `spec.height` for untiled images. `writePixels` then writes the whole buffer as strip 0 with one `TIFFWriteEncodedStrip` call. The reader side is moving from `TIFFReadScanline` per row to `TIFFReadEncodedStrip` per strip, with a short last strip. A one-strip fixture never exercises more than one strip or a partial final one. So I give the spec a rows-per-strip count, where zero keeps the old single strip, and use it both for the tag and for the writing loop.

The loop steps `first` by `rows` and writes strip after strip. Each strip takes `std::min(rows, spec.height - first)` rows of `rowBytes` out of `data` with `mid`. Any failed write returns false. When the height is not a multiple of the count, the last strip is short, and the test should cover that. `rowBytes` is probably already computed earlier in `writePixels` for the tiled path, and this file may need `<algorithm>` for `std::min`; both need a check. For tests, I want a 16-bit ramp written with 3 rows per strip, and LZW with one row per strip, each read back to the same samples.